A view-less aiming stream is one built from just a context and resources. Calling its parameterless `draw()` throws "Cannot draw the aiming stream without a view to draw through" straight away, even when it would draw nothing: no sprite set, a ribbon stream, or no particles. In-game particles without a view refuse only when a particle would actually be drawn. The aiming stream should behave the same way. It should keep its usual order of checks and meet the refusal only at a particle it would draw, before the render state is touched. A stream made on the game object should keep drawing through the renderer's current view.

Right now `AimStream::draw()` with no `m_viewSource` throws at once. With a view source it calls `draw(m_viewSource())`. The view-taking `draw` first checks for an empty `m_spriteName` and prints "NO AIMSTREAMSPRITE SET!". It then returns for any stream type other than `STREAMTYPE_PARTICLES`. Next it takes a reference to the context's render state and reads `view.physicsScale`. Finally it walks the particles newest first, skipping any whose spline index leaves fewer than four points. So the refusal in the parameterless path comes before every check that would have made the draw a no-op. A stream with no sprite throws instead of printing its message, and a ribbon throws instead of quietly drawing nothing. That is the mismatch with the particles path, where the refusal waits until something is really drawn.

My fix is to move both entry points onto one body that takes the view as a pointer. `draw(const GameView&)` passes its address. `draw()` passes the view-source result, or a null pointer when there is no source. The body keeps the order it has today. The null check sits inside the loop, after the `k + 3 >= pointCount` skip and before the render state reference is taken. The reads of `physicsScale`, `topLeft` and `worldScale` also move to after that check, so nothing dereferences the view before it has been checked.

I also considered pre-scanning the particles in `draw()` to see whether any would be drawn, then throwing before handing over. That would copy the skip logic into a second place, and the two copies could drift apart. Building a dummy view is worse, because it would draw at wrong places instead of refusing. The pointer keeps one loop and one set of conditions.

The cases to pin down are these. With no sprite, nothing throws. With a ribbon, nothing throws. With spawning disabled there are no particles, so nothing throws. Particles that reach the draw must throw with the exact message. In every case the context's drawings stay empty and the render state's scale and translation stay as they were set before the call. The refusing case needs that too, because the throw must come before any state write and before `drawSprite`. I'll write these as a table of cases, each with a fresh stream and the render state reset. The old assertion at the end of `DrawingWithoutAViewTakesTheRenderersView` moves into this table.

In that older test's place I want a positive check. A stream built with `new AimStream(&game())` should draw three "aim" sprites at the same centres as the explicit-view draw. After `setTopLeft(0, 0) setWorldScale(1) setPhysicsSimulationScale(20)` runs, the first centre should move, which shows the view is fetched per draw rather than captured once. This relies on the game-built stream having a view source wired to the renderer. That is probably the case, since the test name says so, but it deserves a look in the constructor.

I'll also add a test that `renderStreamPart` draws nothing, with no arguments, with two ints, and with a view, a float and a string. The particle count should stay at three afterwards. Passing the string as `std::string("part")` needs `<string>` included in this test file. The companion Particles test covers the same ordering on that side, so the two paths are held to one rule.